When a point on an image map is queried through the image-map control, the caller gets back only a raw target number. It is not told what kind of target that is, for example a plain position or a host-defined code. Link queries give callers a target together with its class, and image-map hits should do the same, with the target passed on the same way. Callers also need it stated clearly when a query finds nothing: the object is not an image, the image has no map, or no area contains the point.

Today ImageMapControl calls NativeStore_ImageMapHit with the point and the image's size. On kDocImageMapHit it copies the raw area target straight into q->target. The query struct carries only start, target and the x/y point, so a caller cannot tell a document position from something like 0x40000003, which looks like a host code. The link path already has NativeStore_ClassifyLinkTarget, which takes a raw target, writes the passed-on target and returns a class status. Reusing it here keeps image maps consistent with GetLinkAt. Writing a second classification just for maps would let the two drift apart.

So I give NativeImageMapQuery an out field, linkClass. The control then sets q->linkClass from the classifier, which fills q->target itself. I also document the kFailed cases in the struct comment. The struct gains a member after x and y, so every caller that brace-initialises it needs another look. It probably makes sense to search for other users of the type.

In the test I give the description an image_maps entry: one image with a rect from (0,0) to (20,30) targeting 5, and a default area targeting 1073741827. A point at (5,5) must hit with target 5 and class kOk. A point at (30,5) falls outside the rect, so the default area should answer with target 0x40000003 and class kDocLinkHostCode. That value only works if the classifier keeps the code unchanged; I'll check that it does. A query on the bullet object, which is no image, must return kFailed. That pins both classes, the default-area fallback and the non-image failure.